When an upload stops because the keypad needs a firmware update, and the user then backs out of that update (declines the prompt or closes the file dialog without choosing a file), nothing tells them the configuration was not uploaded. They should get a clear notice that nothing went.

Right now RunFirmwareUpdate returns a plain bool. It is false when ActionFirmwareUpdateBeforeExecute says no, false when the file dialog comes back empty, and otherwise whatever ActionFirmwareUpdateAccept returns. UpdateFirmwareForUpload only acts on true, where it shows the "Firmware updated. Upload again…" box. So a user who gives up the update gets silence, even though the upload they started has stopped. I can't just report every false, because a false from ActionFirmwareUpdateAccept is a real failure, and that path probably shows its own status already. Reporting it too would give the user two messages about one failure.

I'll give the function a three-way result: Updated, GivenUp, or Failed. UpdateFirmwareForUpload then switches on it and sends only GivenUp to ShowTransferResult with a "Nothing uploaded" line. Failed stays quiet. ActionFirmwareUpdateExecute ignores the result either way, so it needs no change. A test should check each outcome separately, with a cancelled dialog and a declined prompt both counting as GivenUp and producing exactly one notice.